The command-line tests keep a local result type called `Run`. It holds the exit code and the captured stdout and stderr. The file also pulls in `tonnage::testing` wholesale. A generic name like `Run` can clash with a name from that shared testing namespace, and then the file stops compiling or reads ambiguously. I want this local type renamed to something that clearly means a run of the command-line tool, so it cannot collide with shared helpers. No test's meaning, coverage or expectations should change.

At the top of the file, inside an anonymous namespace, there is a small `Run` struct with `exitCode`, `out` and `err`. The `Tonnage` helper returns it. `Tonnage` builds a shell command from `TONNAGE_CLI_PATH` plus the arguments. It sends stdout and stderr to two files in a `ScratchFolder`, calls `std::system`, and collects the results. Every test then stores the result in a local, named `run`, `r` or `now`, whose type is spelled `Run`. That covers the refusal loop, the check test, the report test and the export test.

The same file also has `using namespace tonnage::testing;`. That directive makes every name in the shared testing namespace visible unqualified. `Run` is a very generic word for a test helper, probably for a type or function in shared test support. If such a name exists in `tonnage::testing`, an unqualified `Run` here becomes ambiguous with the anonymous-namespace struct. Each use would then fail to compile. Even without a hard clash, a bare `Run` here does not say that it describes one invocation of the command-line tool. I need to check what the testing headers declare now to be sure which case applies. The fix is the same either way.

The code suggests a few other options. I could drop the using-directive and qualify `ScratchFolder`, `SamplePath`, `Golden`, `ReadFile`, `WriteFile` and `ListFolder` at every call. That touches far more lines and makes the tests noisier. I could qualify the local struct, but an anonymous namespace has no name to qualify with. I could rename whatever is in the shared namespace, but that reaches into code other test files may rely on. Renaming the file-local struct is the narrowest fix. It only affects this file, and the new name `CliRun` says exactly what the value holds.

The rename has to cover every spelling of the type. That means the struct definition, the return type of `Tonnage`, and each declaration in the tests. Those are the `const Run run` in the refusal loop, the `const Run r` in the check test, the two `const Run r` and the `const Run now` in the report test, and the non-const `Run r` in the export test. The lowercase local variable `run` is a different identifier and stays as it is. So do the member names `exitCode`, `out` and `err`, so no assertion text changes. In the report test, one initializer continues onto a second line. After the rename, the continuation line may no longer line up with the opening call. That is cosmetic, and I will leave it unless the formatter objects.

This should not change behaviour. The command string, the redirection, and the way `Tonnage` reads the status and output stay exactly as they are. Only a type name changes. Nothing at runtime depends on the struct's name, so the golden spool comparisons, the CSV header check and the clock-format check behave the same.

For verification, the key check is that the file compiles with the using-directive in place. After that, every existing test in the file should pass with unchanged expectations. I will also search the rest of the project for other bare uses of `Run` that might hit the same ambiguity. Other test files probably declare similar helpers, and they may need the same treatment if they also import `tonnage::testing`.